Reading a certificate's serial number as hex text handles the DER bytes by hand. It frees them separately, which can leak on the early return. It also trusts the length octets, so a malformed header could point past the encoding. The serial text should come from owned bytes and stay within the encoding.

Today GetCertSerialText calls i2d_ASN1_INTEGER into a raw buffer and returns early when the length is below 2. On that path nothing frees the buffer. It then skips the tag and length octets, adding der[1] & 0x7F for long-form lengths, and hexes the remainder. Nothing checks that header is within the length, so the size passed to Hex could go negative and wrap. The certificate code already has the same allocate, copy and free pattern in a local EncodeDer for i2d_X509. So I am moving it into the shared ossl header as a ToDer template that returns a std::string, empty on failure, and using it in both places.

With a std::string I keep the size check against der.size(). I add an explicit header > der.size() guard before slicing, and cast data() to unsigned bytes for Hex. A test should pin down the hex for an ordinary serial, including one with a leading zero byte from a high bit, so the output format stays the same.